The main form carries every run parameter as its own loose public member: the positioning directory and method, point count, error window, vibration, point distance, start point, length and temperature units, cycle count, and the angular and straightness values. Tests and other code change these directly on the form, next to the window's widgets and state. I want all these user settings held together in one place on the form, reached the same way the document and commands already are. That makes clear what is persistent configuration and what is window state. Runs must behave exactly as before.

Right now the tests set run parameters straight on TMainForm: f.PositioningDir, f.PositioningMethod, f.PointsFromList, f.PointNumber, f.ErrorWindow, f.Vibration, f.PointDistance, f.StartPoint, f.LengthUnit, and in other suites CycleCount, PosAndStr, TemperatureUnit, StraightnessMethod, BaseLength, and the PK variants with RotationDirection. The form already exposes grouped parts through accessors, Document() for measurement data and Commands() for the menu actions. The settings are the odd ones out. They sit flat on the form, so nothing marks which members are configuration and which are window or run state.

I plan to move these fields into one settings object on the form, reached through a Settings() accessor that matches Document() and Commands(). I could keep the old members as forwarding references or duplicates on the form, but that leaves two ways to write the same value, and a stale copy could disagree with what a run reads. Only one owner should remain, and every reader and writer should go through it. Inside the form, and anywhere else that reads these values, such as the acceptance logic, the page setup and the printout units, the code probably has to switch to the new object too. I still need to look for each use.

In the tests the change is mechanical, but a few spots need care. In TargetDisplayAndSignButtonFollowTheRun the length unit is switched to inches partway through a run and then back. The display check, 50 × 0.03937… within 5e-4, depends on the acceptance code reading the unit live from the settings object, not from a copy taken at run start. In LinkStatusWindowMeasureAgainEndsTheStoppedRun, PositioningDir is set before startLinearRun, and startLinearRun sets it again. Both writes must go to the same place. The end-to-end printout test sets TemperatureUnit and LengthUnit to 1 and resets them afterwards, so the printout has to read them through the new object as well.

The existing tests already pin down the behaviour I care about: after a write through Settings(), the run starts, the target display shows the right value in each unit, the link-lost run keeps its backup in the configured directory, and the saved results reopen. If these still pass after only the access path changes, the behaviour is unchanged.